The lost-data log ("LostData.txt") is kept as process-wide state. Its folder is set once for the whole program. Whether a run is collecting lines across several steps is a mode switched on and off on the bookmark control. A run can only tell whether it saved the log by comparing a global save count. A failed save shows a message, but the caller is never told it failed. I want the log's folder to be a setting of each control, with empty meaning the program's folder. Each run should keep its own log across its steps, and saving should report success or failure.

Today, each step of the legacy forms turns a Report's lost items into text lines and hands them to RecordLostData. Outside a run, RecordLostData saves just those lines. Between StartLostDataRun and EndLostDataRun, it appends them to runLostData_ and saves everything collected so far. The save goes through a helper that catches platform::IoError and shows a message box naming LostDataPath(). The static SaveLostData makes the folder with MakePrivateDirectories when it is missing, writes the file through the filter it is given, and bumps a static lostDataSaves counter. The folder comes from a static std::function that falls back to platform::ProgramDirectory.

The trouble is that all of this outlives the object it belongs to. Two controls, or two tests, share one folder source and one counter. If a run forgets EndLostDataRun, the control keeps accumulating. The error path swallows the failure, so the chain running the conversion cannot count it. There is also a stray free SaveLostDataReporting with a default filter, which shows how tangled the two layers have become.

I will move the log into its own small object. It is built with a folder, accepts a Report through Add, saves through Save(owner, filter) with a true or false result, and knows its Path(). The control gets a plain LostDataFolder string, empty for the program's folder. Its SaveLostData(owner, report) becomes a one-step helper: it returns true when nothing was lost, and otherwise builds a log, adds the report and saves it. The Chain in operations owns one log for the whole run. It adds the report of every step that lost something, saves after each one, records the path on success, and counts a failed save as a failure in its RunResult. I could keep the Start/End mode on the control, but the run is what knows where it begins and ends, so the accumulated lines belong to the run. Keeping the static folder setter would leave exactly the shared state I want gone.

Some edge cases need care. A cancelled Favorites write still leaves no log, as it does now. An empty lost list writes nothing and returns true, so an earlier log is not replaced. The message-box text and the creation of a missing folder have to travel into the new log code; I should check that an empty folder still resolves to the program's folder there.

Elsewhere, the reader's legacy LoadFavorites calls SaveLostData(owner, report). ScanFavoritesFolder goes away, so its user in the duplicate check needs a look. Any callers of SetLostDataFolder, LostDataSaves, LostDataPath or the run switches, in the program and the tests, must move over. Tests should pin down the following. Two controls with different folders write to different places. A chain that loses lines in two steps saves a log holding both. A WriteFilter that fails makes the save return false, shows the message and raises the run's failures. A missing folder gets created. A step that loses nothing touches no file.